The path calculations stop at the Fresnel radius and the earth's bulge. An installer planning a radio link cannot yet ask three things. Where does the straight line between two antennas of different heights pass at a point along the path? How much loss does an obstacle near that line add? How far up or down should each antenna be tilted to face the other on a curved earth? We want these figures, along with the 0.6 share of the first Fresnel zone that a path must keep clear, so that a path profile can be judged fully. The figures must fail cleanly on bad input.

The header declares the wavelength, the Fresnel radius at d1/d2 and the earth's bulge d1 d2 / (2 k R). Each returns an Outcome<double>, so a non-finite result comes back as an error, not a number. The worked examples at the top stop at a 0.35 m bulge at 2 km of a 5 km path. The 0.6 factor for the Fresnel zone that must stay clear is written only in the readout comments; no constant holds it. I want to add it as a named constant next to the earth radius and the standard factor.

I plan four new functions in the same style. The line of sight is h1 + (h2 − h1) d1/d. The knife-edge parameter is v = −clearance·sqrt(2/λ·(1/d1 + 1/d2)), with the distances in metres. The single-edge loss follows ITU-R P.526: J(v) = 6.9 + 20 log10(sqrt((v−0.1)²+1) + v − 0.1) for v > −0.78, and 0 otherwise. Antenna tilt is atan((hOther − hThis)/d − d/(2kR)) in degrees, which goes negative when the antenna points down. I take k as an argument, as earthBulgeMetres does, and do not hard-code 4/3. The readouts are moving toward a caller-chosen earth factor, so each function should get it from the caller. Each divide by a distance goes through checked::divide, so d = 0 or d1 = 0 fails rather than returning infinity. For the knife-edge loss, a NaN v should fail, since checked::value should reject it. A v at or below −0.78 gives 0. I also guard the log argument so that it stays positive.

I extend the worked examples at the top with the same 2-of-5 km point. With antennas at 32 and 18 m the line lies at 26.40 m. An edge 1.05 m below it gives v = −0.12 and 4.99 dB of loss. The tilt of the 32 m end is −0.18° at k = 4/3. Tests should pin these values down. They should also pin the v = −0.78 cut-off (exactly −0.78 gives 0), the zero-distance failures, and the sign convention for clearance and tilt.